The raw record sources (trigger header, event, data block, trigger range, timing marker, trigger mask and their siblings) are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps constructors, one-line accessors, the `Ops` table initializers and the version `static_assert`s, so any unrelated edit to these files drags in a pile of whitespace churn and the format check complains. I'd like these files brought in line with the current formatting style, with no change in behaviour, so later reviews show only real changes.

Right now the trigger header source wraps things that would fit on one line at the wider limit. The constructors taking a buffer and the copy constructor put their `version2::RawTriggerHeader` initializer on a continuation line. `figureOutTheVersion` spreads a single `return figureOutTheVersionStatic(buffer);` over three lines. In `operations()`, `printStandard` and `readDataFromBuffer` sit on separate lines, and the `static_assert` in `setFunctionPointers` breaks its condition away from the call. None of this is wrong, but it is not what the formatter now produces. So every edit to these files picks up incidental reflowing, and the sibling classes are in the same state.

I could reflow only the lines I happen to touch, or narrow the configured width again. The first leaves the files half-formatted and keeps the noise coming back. The second fights the configuration the rest of the project is moving to. Running the formatter over the whole family of raw record sources at once, with nothing else in the same change, keeps this a pure whitespace change that is easy to review and easy to skip in blame.

The thing to watch is that nothing but layout moves. The `Ops` aggregates are initialized by position, so the order of the base-slot entries and the trailing accessor pointers must come out exactly as before. The `nullptr` size slot in the data block row and `&RawDAQData::setBufferSource` in the trigger rows stay where they are. The `static_assert` conditions and their message strings must keep the same text, and the comment lines above the `kOps` tables stay as they are. To check it, I'll confirm the build is clean, the existing tests pass unchanged, and the formatter reports nothing further to change across these files. A whitespace-insensitive comparison of the sources should come out empty.